When a read finishes, the window checks whether there is room for the memory it will need before building itself. That check ignores the extra chunk the heap grabs whenever it grows while the read padding is in force. So the check can pass and then the allocation fail inside the widgets, where it cannot be unwound. The open should instead fail cleanly as "not enough memory".

Today applyPadding sets M_TOP_PAD to 64 MiB under glibc while padding is wide. This constant is local to that block, as an int. So when the window's allocations make a heap grow, glibc asks the system for the block plus that pad. MainWindow::onXerReadDone checks memoryroom::available against WindowMemory::estimate alone, so the margin is short by the pad. I hoist the constant to file scope as a qint64 and cast it to int where mallopt needs it. I add a static ReadHeapPadding::growthStep that returns the pad while padded is set, under padMutex, and 0 otherwise. It also returns 0 on non-glibc builds, where the padding is never applied. onXerReadDone adds that step to the estimate. Asking the padding class keeps the number in one place, instead of duplicating it in the window code. It also reflects whether padding is actually in force at that moment.

The header needs QtGlobal for qint64. The test should give a ceiling that covers the window's estimate but not the step: 40 MiB. It should expect the not-enough-memory message. The ceiling must stay in place until loading finishes, because the check runs at read end rather than during openChosenFile. A scope guard should reset it if the test bails early.